When the video writer fails partway through, for example because the disk fills up, the renderer does not notice. The only check is that the video file is not empty, so a truncated AVI is still given its final name next to a complete ground-truth CSV, and nothing warns about it. The run should fail whenever the finished video does not hold every rendered frame, and neither output should get its final name. Alongside this, the board centre is written out as bare numbers in several places, a few comments are out of date, and one path-report column name is unclear.

Today `finishOutputs` releases the `cv::VideoWriter`, closes the truth file, then opens the partial video with `fopen`, seeks to the end and treats any size above zero as success. OpenCV's FFMPEG writer reports no write errors, so a video cut short by a full disk passes this test as long as some bytes reached the file. After that the loop renames both partial files to their final paths. The user ends up with a CSV listing every frame and a video missing some of them, and no error.

The better test is whether the finished file holds the expected number of frames. I plan to put this in a small helper that opens the partial file with `cv::VideoCapture` on `cv::CAP_FFMPEG`, the same backend that wrote it, and compares `CAP_PROP_FRAME_COUNT` with `o.frames`. For an MJPG AVI the count comes from the header the writer finishes on release, so a short or broken file shows up as a wrong count or as a capture that does not open. Decoding every frame would be stricter but much slower, and comparing file size against a guess is not reliable for JPEG frames of varying size. The error message changes to say the video was not written completely, and because the capture object closes its own file, the manual `fclose` bookkeeping goes away. If the check fails, `ok` becomes false and the rename loop skips both files, so neither output gets its final name. I still need to confirm that the caller then calls `discardOutputs` to delete the partial files.

One edge case is the order of checks. The frame count is only checked when closing the truth file succeeded, which matches how the old size test was gated. If a backend returned an estimated count, a valid file could be rejected. For this container the count should be exact, but it is worth checking once on a normal run.

While I am here, I want to remove the board centre written as bare numbers. `planeColour` and `printPathReport` each spell out 3.5 and 2.5, and `boardRollDeg` spells out 3.5 with 2.0 and 3.0. A shared constant for the middle of the inner corners removes the duplication. `boardRollDeg` then projects the centre minus and plus 0.5 in Y, which gives the same points, (3.5, 2.0) and (3.5, 3.0), as before. `kPaper` becomes `kWhiteSquare` with the same values. `frame8` is renamed to `picture`, because `frame` is already the loop index.

Several comments have drifted. The Catmull-Rom slope comment sits above `keyValue` instead of `keySlope`. The `ScreenTriangle` comment uses shorthand names, `e` and `d`, that do not match its fields. `sceneTriangles` claims to return world and screen triangles but returns only world ones, buildings first and then the card. The header comment should say that a pixel is the mean of its samples, each showing the nearest face or card or else the table. The path report's column `behind_buildings` is renamed `board_points_behind_buildings`, and the function's comment is rewritten to list what each column means. Any script that reads that header will need the same rename.

For testing, a normal run should still produce both files with the same CSV and the same image content as before the refactor, since the board centre, roll and colours do not change. A video truncated on purpose, or a disk too small to hold it, should make the program report the incomplete video and leave no file under either final name. The path report's header should show the new column name.